Screening a long run of propagated states against a ground screen is slower than it needs to be. Every sample pays for an arccosine of its central angle, even though most samples sit far beyond any angle the screen could reach. The intervals that come out must stay exactly the same. Only the time spent on far-away samples should drop, because this screening runs over whole catalogues, often on many threads at once.

Today `screenIntervals` rotates each TEME position into ITRF and records its radius, speed and time. It then takes `std::acos` of the clamped cosine between that position and `screen.unitItrf`, for every sample. The interval loop that follows only needs the angle well enough to tell whether the track could come within reach of the screen between two samples. For a sample far off, any value that is large enough does the job. So I keep the clamped cosines in the first pass. In the same pass I track two numbers: the largest radius padded by 0.75·speed·`kCatalogueRecordSeconds`, and the largest speed/radius turn rate. From these I build a cut angle: the screen's widest central angle at that farthest radius, plus (1.5·fastest turn + Earth rotation) over one record span, capped at 3.0 so it stays below pi. A sample whose cosine is below cos(cut) gets the cut itself. That is a lower bound on its true angle, and it still lies beyond reach. The other samples get the exact arccosine. Comparing cosines avoids the transcendental call, at the cost of one per-sample branch on the cosine.

This only holds if the margins really cover the motion within one record step. Steps are probably never longer than `kCatalogueRecordSeconds`, and that still needs a look. A test should check that the intervals match the all-acos version for orbits that straddle the cut, for a screen wide enough to hit the 3.0 cap, and for samples that fall exactly on cos(cut).